The comments in the PiPManagerTest file still send readers to PiPVisibilityTest and PiPGeometryTest for the visibility-transition rows and the zoom, selection and panel-placement arithmetic. Those checks now live together in PiPLogicTest. Anyone following the comments ends up looking for suites that no longer hold the cases. The comments should point to the suite where those checks actually are.

The header comment of this test file says which checks live here and which live elsewhere. The visibility transitions are said to be rows in PiPVisibilityTest. Two comments above individual tests say panel placement and size, and the zoom and selection arithmetic, are checked in PiPGeometryTest. Those pure-logic checks now sit in one suite, PiPLogicTest, so all three references are out of date. Nothing in the tests themselves is wrong. The fixture, the PanelGoesToTheMainScreenOrElseTheFirstAtItsPixelRatio test and the zoom test stay as they are. The fix only touches the comments.

I keep the split these comments describe: the logic suite covers the arithmetic and the transition table, and this file covers how the controller wires the results into the panel, the stream, the overlay and the timers. I only swap the suite name in each place, so the sentences keep their current shape. I should also search the rest of the project for leftover mentions of the two old names, for example in other test files or the build list. That is probably where any remaining stale references are. No new test is needed, because behaviour does not change.